The same small RAII wrapper that closes a file descriptor is copied into more than one source file's anonymous namespace, and the copies have already drifted: one has a release operation and the other doesn't. I want a single shared definition that every user includes, so behaviour stays consistent and fixes land in one place.

This file defines a private Descriptor class in its anonymous namespace, next to Digest. It takes an int fd, closes it in the destructor when fd_ >= 0, forbids copying, and exposes get(). Another file carries a near-identical copy that also has release(), implemented with std::exchange(fd_, -1). Keeping duplicates means they keep diverging. Moving to one header, common/Descriptor.h, alongside common/Messages.h, is simpler than patching each copy. The shared class has to be a superset: get(), release(), the close-on-destruction rule for non-negative fds, and deleted copy operations. That way neither call site changes meaning.

Both files now include the header and drop their local class. I still need to check that no other file defines its own Descriptor, and that the shared type's namespace matches how callers name it. Tests should confirm that destruction closes a valid fd, that a negative fd is left alone, and that release() returns the fd and stops the close.